Plotting a line series with many points is slower and heavier on memory than it should be. For every valid point the line plotter builds a full chart data point, formats its X text through the axis, and wraps it in its own circular hit area, even though most of these objects are never read. I want the per-point cost of plotting to drop, with data points built only when something asks for one. Hit testing, data labels, selection and symbol events must behave exactly as now, and the hit test must return the same point details.

Today plotSeries runs one loop over the series. For each valid point it creates a KivoChartDataPoint, fills in the series position and name, the point index, value and dataX (swapped when rotated), and valueX through xText, which may call the axis formatter. It also creates a KivoCircleArea tagged with that point. Alongside this it fills parallel vectors: sxs, sys, dataXs, dataYs, indices and points. After the loop it always copies the valid screen positions into validXs and validYs and builds validAt, even when every entry is valid. So a long series pays for several heap objects and a string format per point before anything is drawn.

Most of that work is only needed on demand. A hit test needs a data point only when it actually hits something. drawSymbol needs one only when the element path is KivoPlotElementEventPathEvent. The labels need the point index, the data x and y, and the X text, not the data point object. My plan is to keep, per point, one compact hit area in a single shared block per series. Each area holds the screen centre, the point index and the interpolated data x and y, and points back to a shared record of the owner, the series name, the series position, the rotation flag and the radius. The area builds its data point when asked. Because the hit areas outlive plotSeries, the block has to stay alive as long as the hit tester holds them. The areas get their share of it through shared ownership rather than a raw pointer. The lazily built point must give the same value and dataX swap under rotation that the eager code used to set. It also still needs xText, so that helper has to move out of this file's anonymous namespace into the shared detail code.

The symbol and label section has grown too long to sit inline, so I'll move it into its own member, drawSymbolsAndLabels. It takes a small pass record holding the series state plus spans for the valid and drawn lists. When every position is valid, which is the usual case, the spans point straight at sxs and sys and no index list is kept. Only when an eased position is missing (updatedPosition can leave one invalid) do I copy the kept entries and record validAt. The mapping from a drawn position back to a loop entry has to keep the old clamps. When the drawn list comes from the valid list, the reveal's cut point borrows the next valid entry, clamped to the last one. Otherwise the index is clamped to the last entry of the loop. _symInts for the selection redraw is built through the same mapping.

There is one small behaviour point. The load "rise" branch called KivoEasingUtil::ease even with no easing. I'll only build the rise when easing is set, and otherwise let the points stand at their places. Probably that matches what an absent easing meant anyway, but it is worth a check.

Other things to confirm: drawSymbol must accept a null data point when the path is not the event path. The tests that cast hit areas to KivoCircleArea and read center() need to cast to the new area type and read its centre coordinates instead.

Tests should pin down that the hit areas' centres match the converted positions, including the interpolated middle value. They should check that a chart hit test near a point returns a data point with the right point index and series name. And they should confirm that labels and selection still line up with the right points when some eased positions are missing.